Several places in the codebase each carry their own private copy of a "is this byte white space" check. Two doctor source files have this, and the text helpers also keep a separate list of white-space bytes for trimming. The same goes for turning outside text into literal, printable markup. The doctor declares its own helper for that, while the firmware code spells out escape-of-printable_text by hand at every call site. These copies can drift apart. The goal is one shared white-space test and one shared printable-markup helper next to the code they belong with, and every caller using them.

In this doctor source file there is an anonymous-namespace `is_space` that compares a char against space, tab, newline, carriage return, vertical tab and form feed. `format_log_line` uses it to find the first word after the level. `follow_log` uses it to trim trailing white space from each line. The file also includes the text header and calls an unqualified `printable_markup`, which the doctor header declares and the other doctor source file defines as `term::escape(printable_text(text))`. That other file has its own `is_blank` with the same byte set, and `strip_whitespace` in the text helpers holds yet another literal " \t\n\r\f\v". The firmware client, package and updater code repeat `term::escape(printable_text(...))` inline.

I will put `is_whitespace(char)` in the text helpers, backed by one `WHITESPACE` constant that `strip_whitespace` also uses. That keeps trimming and word-splitting on the same six bytes regardless of locale, which `std::isspace` would not guarantee. I considered keeping `printable_markup` in the doctor, but it concerns the renderer's escaping, and the firmware code needs it too. So it moves into `term` next to `escape`, and every caller writes `term::printable_markup`. The doctor header loses its declaration, and the doctor source file stops defining it.

In this file I drop `is_space` and call `is_whitespace` in its three places. The explicit text include goes here: it was listed among this file's includes, and the console and term includes probably already bring in what is needed, but that needs checking when it compiles. Behaviour should not change, because the byte set is identical. Tests should pin `is_whitespace` to exactly those six bytes and reject others such as NUL or 0xA0. They should check that `strip_whitespace` still trims the same way. They should also check that `term::printable_markup` equals `escape(printable_text(x))` for text containing "[" and control bytes.